The forwarding benchmark's floor is unfair to the forwarder. Each forwarded record arrives as a UDP datagram that a waiting thread must receive before it can upload. The floor skips that step: it only opens a TCP connection and posts the same bytes. So median_ratio and p99_ratio overstate the forwarder's overhead and can never reach 1. The floor should follow the job's real physical path: a datagram is received, then the same POST goes to the same loopback logbook. The printed steady line should also show how long the floor takes to reach its receive, beside the forwarder's time to the handler.

Today the floor is floorRequest. It runs on the benchmark's own thread, stamps Clock::now(), connects to the logbook port, writes postBytes and reads the answer until the server closes. The forwarding half of each steady iteration does more. It sends a datagram, the listener's thread wakes out of a receive, the handler runs, and only then does the upload start. The floor leaves out the UDP hop and the cross-thread wake-up, so the ratios fold those costs into "overhead" that no forwarder could avoid. I want the floor to be the cheapest program that does the same job: one thread blocked in a UDP receive that, for each datagram, opens a fresh TCP connection, sends the same bytes and reads to the end.

I will make it a small class that owns its own io_context, a UDP socket bound to loopback on an ephemeral port, and a thread started in the constructor. I could have used an async receive, or kept the old floor and subtracted a separately timed UDP round trip. The first adds dispatch the minimal path does not need. The second estimates the hop instead of measuring it in the same run. A plain blocking receive_from followed by synchronous connect, write and read is the most direct form, and it matches what the header comment should now promise: no forwarder can beat it.

Shutdown needs care. An empty datagram is the stop signal: the loop returns when the receive reports an error or a size of zero, and the destructor sends an empty QByteArray to its own port and joins the thread. A connect failure just continues to the next datagram. The main loop then sees no arrival within 10s and stops with "floor request lost". The receive buffer is an std::array of 8193 bytes. The floor never looks at the payload, so the datagram's content only has to look like a real one; I send record(0) through a UdpSender aimed at the floor's port.

To report time to the receive, the floor thread stamps m_lastReceived right after each receive returns. The main thread reads it through lastReceived(), and a mutex guards both sides because they are different threads. The main thread reads it only after waiting for the logbook arrival, and that arrival can only follow this datagram's receive. So the value belongs to the current iteration. I collect it in floorReceiveMicros and print its median and p99 on the steady line next to the handler figures. The closing forwarding line keeps its format, because scripts parse it.

The floor is owned through a unique_ptr so that I can destroy it right after the steady loop, before the burst and idle phases. Its thread would otherwise sit among the process's threads, and the later measurements, including idle_wakeups, probably look at those threads through threadIds(). The old io_context in main goes away because nothing else uses it. I still need to check that nothing later in main depends on it.

As for checks: the benchmark should still print the same final line, and the floor's thread must be joined before the idle phase. A floor datagram that reaches no logbook should still end the run with "floor request lost" instead of hanging. The new "to the receive" figures should come out smaller than the floor's full figures.